Sentence mode keeps every sentence of a text as a separate view in one growing list. On very large inputs with millions of short sentences, that list costs 16 bytes per sentence and is copied over and over as it grows. The stretch-by-stretch path builds a temporary list for each stretch and then copies it into the main one. Memory use and copying for sentence units should stay modest on huge texts, including texts past 4 GiB, and the sentences found must stay exactly the same.

Today `split_sentences` cuts the text into pieces that end in line feeds, segments each piece, trims each sentence and pushes the non-empty ones into a `std::vector<std::string_view>`. In `sentence_mode`, fenced texts are handled per stretch: each unfenced stretch gets its own vector, which is then inserted into `units`. So each sentence costs a full view, and the views held so far are copied on each growth of the vector and once more during the insert. Since every sentence lies inside the one text, a pointer and a size say more than needed. An offset and a length are enough, and while the text is under 4 GiB both fit in 32 bits.

I'll add a small `TextPieces` class in the header. It holds the text and keeps each piece as a pair of `uint32_t` (8 bytes) or, for larger texts, a pair of `size_t`. The pieces live in a `std::deque`, whose blocks are never moved as the list grows. The class chooses narrow or wide once, from the text size compared with `narrow_limit`. That limit defaults to the `uint32_t` maximum and exists only so tests can force the wide path. `append_sentences(part, out)` lets the caller feed each stretch straight into the one container, so the temporary vectors go away. To keep the boundaries identical, I'll move the loop into a templated `for_each_sentence` and have both `split_sentences` and `append_sentences` call it. `count_hits` and the pin/join steps then need to be templated on the unit type. `sentence_mode` also still has to fit the fenced blocks and the owned fallback segments into this scheme.

The test should check, with limit 0 and with the `uint32_t` maximum, that pieces appended in one go or in two halves cut after a line feed give the same data pointers and sizes as `split_sentences`. It should also check that `wide()` follows the limit.